After an upgrade, calendar sync reads a phone record that only holds the earlier release's way of writing an item as unchanged. Today that rule is applied to every calendar link: to links this program made itself, and even when the user edits the phone record after the upgrade and the edit still happens to match that older pattern. Only the links an earlier release actually wrote should get this treatment, and an edit made after the upgrade must still win. The link file must stay readable and writable by the earlier release.

Right now the compare's earlierForm check applies to any linked pair whose hashes differ. It asks the stored-form source whether the phone values look like an earlier release's rendering of the Outlook item, and if they do, it treats the pair as unchanged. Nothing ties that guess to who wrote the record. So a link this program created can be misread. A record the user edits on the phone after the upgrade can also be swallowed, as long as the edit still fits the old pattern. The missing fact is which links were there before this program ever touched the file. Only the link database can keep that fact, so I am adding it here.

I will keep it in its own table, tb_sync_earlier, keyed by item type, device id and item id, with a phone_form column that starts NULL. I could add a column or flag to tb_sync, but the earlier release writes with a positional "INSERT OR REPLACE INTO tb_sync VALUES" of ten values. An extra column would break that statement. For the same reason user_version has to stay at 1. A separate table leaves the earlier release's statements working.

Deciding when to fill the table is the subtle part. In open, after the indexes are created, recordEarlierLinks checks sqlite_master for the table. If it is missing, it creates it and copies every stCalendar row of tb_sync into it in one transaction. Only calendar rows go in, because that is the kind whose stored form changed. A brand-new file must record nothing. So _updateDB creates the empty table together with tb_sync, and the first open then finds it and returns early. Later opens of an upgraded file also return early, so links added since the upgrade never join the record. If filling fails, I log it and carry on: every record then simply reads as the phone holds it.

The rebuild path also needs care. rebuildFromTable builds a fresh file and swaps it in, and without help the record would be lost. The next open would then treat every current calendar link as an earlier one. Before replaceWith, copyEarlierLinks copies the table into the fresh database, keeping NULL forms as NULL. It reads with NOT INDEXED, since the table's own primary-key index may be part of the damage. If the old file has no such table, it copies nothing. The next open would then probably fill the record from the links, and I still need to check where rebuild runs in open relative to recordEarlierLinks. If copying fails, the links stay and only the record is lost, which I log.

The public side is small. earlierLinks returns a map for one kind, keyed by earlierKey, which joins device id and item id with a newline, and the kept form is the value. setEarlierForm stores what the record held at this program's first sync of it. forgetEarlier drops a link once this program has written its phone record. All three take FLock and turn SQLite errors into operationFailed. The compare loads the map once per kind. It marks the form at the first sync and reads only parts that still match that form in the item's form, which lets a later edit win.

The test should build a file the way an earlier release did: two calendar links, one contact link, user_version 1. It should check that only the two calendar links are recorded, and with empty forms. It should check that setEarlierForm and forgetEarlier persist, and that a link added afterwards and a reopen leave the record alone. It should damage the autoindex and android index root pages so the file is rebuilt, then check the record survives with "kept". Finally it should confirm the earlier release's insert still runs, that user_version is still 1, and that a fresh file records nothing across reopens.